The regex matcher spends much of each step on overhead rather than matching. It re-checks operand bounds, jump targets and group numbers at every instruction it runs. It copies a thread's group record every time a group is set. It forks alternatives that cannot survive the next byte. It also compares even a lone thread against the visited set at every jump target. Matching should become noticeably cheaper while returning exactly the same matches and groups. Malformed bytecode should still be rejected with the same error, but when the pattern is prepared, not during every match.

Today the inner loop of `Regex::match` guards almost every opcode with a `size - pc` check and `invalid_instruction()`. It checks `g >= groups` on group instructions and tests `pc >= size` on every iteration. All of this re-validates a program that never changes between matches. I want that validation done once, when the program is analysed. Then the matcher can trust operands, jump targets and group numbers, and the only way off the end of the program is the closing end of group 0. A thread that runs past that last instruction just ends. I need to make sure the analysis side actually rejects every case the runtime checks used to catch.

The second cost is `fails_after_groups`. It walks forward over group instructions and decodes the next test on every call, and it ignores `^` and `$`. I would rather precompute, per instruction, what a thread meets before it consumes anything. That is a required start or end of the text, and an index into a table of 256-bit byte sets with any negation already folded in. A `dies_ahead` lookup then answers in constant time. The same lookup lets `ND_JUMP` skip a side that is sure to die, take the surviving side without forking, or end the thread when neither survives. `NEGATE` becomes a plain mask lookup, so the `negate` flag and its special case in the visit condition go away. This only works if the compiler never emits `NEGATE` before `^` or `$`, since the checker will now reject that. I still need to confirm it.

For group writes, `set` always allocates a fresh record and copies it. When `refs[r] == 1`, nobody else can see the record, so it can change in place, with one exception. If `visit` stored the record in `seen` or `extra` during this step, later comparisons in the same step read its contents, so it must not change. I'll keep a per-record `stamp` of the step in which it was last noted there, and resize it alongside `refs`. Released records already wait until the step ends before reuse, which keeps this consistent.

Comparisons at jump targets are needed only to stop loops that match nothing. Elsewhere they just save work. A thread alone in its step has nothing to meet, so until it forks I can compare it only at targets marked 3, which begin a loop able to go round without consuming. As a guard, if it runs more than `size + 16` instructions without consuming, I treat it as looping and fall back to comparing at every jump target. Any real fork clears `alone`. The fork loop can also run the thread itself first instead of pushing and immediately popping it.

Building the result through a temporary vector and the `RegMatch` constructor is an extra pass. Making `Regex` a friend lets the matcher fill `groups_` directly, setting `begin`, `end`, `length` and `str`. I should check that those are all the fields the constructor used to derive.

Tests should cover several things:
- Empty-loop patterns such as a starred group of a starred atom terminate and capture as before, both for a lone thread and after forks.
- Negated classes and `$` give correct results at the end of the text.
- Alternations where one side cannot match the next byte still give the same leftmost, preferred match.
- A record shared by a fork or held in `seen` never changes under another thread.
- Group strings and lengths are correct, including unmatched groups.
- Truncated operands, out-of-range jumps or group numbers, and a program that does not end with the end of group 0 all raise the logic error when the pattern is prepared.